A window's kind is carried today as a free-form string tag: "" for a table view, "PrintAll", "SOL" or "Document". A misspelled or unexpected tag compiles fine and then silently changes how a window is charted or printed. The four kinds should be a closed, compiler-checked set, and grids, print snapshots, child windows and their callers should all use it.

Right now Grid::Tag is a std::string whose comment says it holds "", "PrintAll" or "SOL". The code compares it against literals in several places: ChartFromGrid works out OneLine and tableView that way, frmMain's ChartSource checks for empty, "PrintAll" or "SOL", and PrintAreaText branches on "SOL". A document window also carries "Document", so the real set of values is spread across comments in several headers. Nothing stops a typo, and one probably would go unnoticed until a chart or printout came out wrong.

I'm adding a small enum next to CellAlignment with one value per existing tag, and Grid::Tag defaults to TableView, matching the old empty string. I keep the member name Tag so the change stays mechanical. PrintSnapshot, FromDocument, PrintAreaText, ChildWindow::Tag, the builders and the tests all switch to the enum. Tests should pin down that a built grid is TableView by default, PrintAll in print-all mode and SOL for a one-line view, and that PrintAreaText still returns the whole caption for SOL.